When the chart redraws, for example after a resize, new data or a font change, the old axis labels stay on screen. They pile up on top of the new ones, so the bottom and left edges become an unreadable smear of stale category names and numbers. After every redraw the chart should show only the current labels, with no ghosts left from earlier draws.

Right now redraw() removes all series, then loops over c->axes(), calling removeAxis and deleting each one. It then builds a fresh QCategoryAxis and QValueAxis, fills them, and adds them with addAxis. The comment I'm putting in the header records the cause: axes taken out of a chart that is already on screen leave their labels painted behind. Deleting them doesn't clear those remnants, so each redraw stacks another set of labels on the view. The simplest fix is to stop swapping axes out. I create the two axes once, on the first redraw when m_xAxis is null, attach them to the chart, and keep them as members. On later redraws I reconfigure them in place. An alternative would be to force a scene repaint after removing the old axes, but that depends on how QtCharts paints internally and feels fragile.

Reusing the category axis brings one catch: its old categories must be cleared before new ones are appended. I do this by removing every entry in categoriesLabels(). The value axis needs no clearing, because setRange and applyNiceNumbers overwrite its state. The header needs forward declarations of QCategoryAxis and QValueAxis plus the two null-initialised pointers. Series are still recreated each time, and I should check that they get attached to these persistent axes. A test should redraw several times with different labels and check that the chart always has exactly two axes. It should also check that the x axis holds only the current categories.